Several reference-counted classes each keep their own atomic counter, their own increment and decrement, and their own underflow and destruction-time assertions. The filter base class, the format registry and the player and recorder engines all repeat this logic. Reference counting should behave the same everywhere and be written once, so that a fix or a check made in one place covers every counted object. The visible interfaces and their slot order must stay as they are.

Today AudioFilter holds a private std::atomic<int32_t> starting at zero. AddRef pre-increments it. Release pre-decrements it, asserts the result is non-negative, and on zero releases the source filter and deletes itself. The destructor asserts the count is zero, and ReferenceCount() loads the atomic. FormatRegistry repeats the same increment, decrement and assert pattern. I want one shared RefCounted helper that holds the count, has AddReference, DropReference and ReferenceCount, and performs the underflow and zero-at-destruction checks itself. Each class then keeps only its own teardown. The starting count differs per class: filters start at 0 because the factory adds the first reference, while the registry starts at 1. So the helper has to take the initial value in its constructor. AudioFilter inherits privately, so callers cannot reach the counting calls directly. I keep ReferenceCount public with a using-declaration.

The virtual AddRef and Release in AudioFilter stay where they are and keep their slots, and now just forward to the helper. The <atomic> include and the private member go away. The destructor becomes defaulted because the helper's own destructor asserts. I should also check that the recorder and player engines get the same base through EngineBase. Tests should cover these cases: a new filter reports ReferenceCount 0, AddRef returns 1, and the final Release returns 0, deletes the filter and releases its source. Registry creation should report 1.